The small C program that opens a WebKit window titled "floor" is formatted differently from the rest of the code. Its pointers are written with the star against the name (char **argv, GtkWidget *window), its long signatures wrap at a narrower width, and a one-statement if is split over two lines. The C++ side writes pointers against the type and uses a wider line. The file should be reformatted to match, with no change in behaviour, so that running the formatter over the tree leaves it alone and diffs stay clean.

The C program parses its arguments into a window position and size, an optional sandbox switch and a URL. It then creates a GTK window and binds Ctrl+W to close_window through an accel group. Finally it adds a WebKit view and loads the URL. All of that is correct and stays as it is. The only problem is layout. Declarations such as const char *url, GtkAccelGroup *accels and GtkWidget *view put the star beside the name. The surrounding C++ code writes WebKitWebView* view, GtkWidget* on_create and similar. This file probably predates the formatter settings the project now uses, or was never run through them.

I'll reformat by hand the way the formatter would. Every pointer declaration gets the star attached to the type, including char** argv and both parameters of close_window. The close_window signature refills to the wider limit, so group, window, key and mods fit on the first line and only data wraps. The sandbox check becomes a single line, because the short if fits within the width. Lines that already fit, like the gtk_accel_group_connect call and its continuation, keep their current wrapping. I won't touch the (void) casts, the argument loop or the order of the calls. Mixing in any behavioural edit would make a style-only change harder to review.

There is nothing new to test, since behaviour doesn't change. The useful check is that the program still compiles without warnings, and that the project's formatter run over this file reports no further changes. That check pins the style down so it doesn't drift back. The other C sources in the tree probably deserve the same pass, and they still need a look.